Saving an INI document to a path that is a symbolic link should update the file the link points to and leave the link in place. Today the save seems to replace the link itself with a regular file, which silently breaks setups that rely on links.

`FichierIni::sauvegarder` takes the name it is given and passes it to `creerTemporaire`, which puts the temporary file beside that name. The text is written there first, and the temporary file then probably takes the target's place by a rename. A rename onto a link replaces the link entry, not the file behind it. So the link disappears and the file it named never receives the new text. `garderDroits` likely looks at the link's path too, and not at the real file.

I will resolve the name once, at the start of the save, and use the result everywhere. A plain `read_symlink` returns a target relative to the link's directory and stops after one hop. `weakly_canonical` follows chains and also copes with a target that does not exist yet. I resolve only when `is_symlink` is true, so ordinary paths are used exactly as given. If resolution fails, I fall back to the given name. With the real path, the temporary file lands in the target's directory, so the final step stays within one filesystem. The test should create a relative link, save through it, and check two things: the link is still a link, and the target holds the new text.